When a domain user types the correct password but the directory still refuses the sign-in, the login dialog says "wrong username or password". That happens when the password has expired, must be changed, or the account is disabled or expired. The message sends people off retyping a password that is already right. The dialog should tell them to change their password in the domain first, or to contact an administrator when the account is disabled or expired.

Right now `onAuthenticated` passes only `result.code` to `hintForCode`. That function maps the lock code, the permission-denied code and the directory range to their own messages and gives the "wrong credentials" text for everything else. A refusal with a right password comes back as `ORVIK_AUTH_ERR_BAD_CREDENTIALS`, so it lands in the generic branch. On the auth side, `auth_manager_authenticate` now reports an account state through a new out parameter, and `LoginResult` probably carries that state as `accountState`. I will read it from the result in the connect lambda and pass it through `onAuthenticated` into `hintForCode`.

I'm adding a separate argument rather than inventing new error codes. This keeps the code meaning what it did before, and the backend already keeps the code as bad-credentials. In `hintForCode` I check the state before the code, so a proven state wins. Password-expired and must-change share one message, "change the password in the domain first". Disabled and account-expired share another, "contact the administrator". Any other state, including zero, falls through to the existing code mapping, so current callers see no change. The header gives both parameters a default of zero, so single-argument calls still compile.

The test data table needs a state column. All existing rows get zero and keep their expected text. New rows pair code -8 with each of the four `ORVIK_AUTH_DIR_STATE_*` values and check for the matching text. The tests emit `authenticated` with `accountState` set and confirm that the form stays usable.